`ruvo` has no command-line way to work with calendars or events. The calendar, events and import functionality should be reachable as `ruvo` subcommands, so it can be scripted and automated. Those subcommands should also show up in `ruvo help` next to the existing ones.

The dispatcher keeps a fixed `kCommands` array, and its comment says it holds every command of "ruvo NAME ..." in the order "ruvo help" lists them. Today it holds defaults, menubar text, bar, time zones, video call and exclude. Nothing for calendars, events or importing is registered, so those features cannot be reached from the CLI. I plan to expose three factories, `calendarsCommand()`, `eventsCommand()` and `importCommand()`, from a new `events/EventsCommand.h`, following how the other areas each provide their own header with command factories. I am not adding a separate registration mechanism. The array is the single source for both dispatch and help order, so inserting entries keeps everything consistent.

I'll place the events group after the menubar entries and before time zones, which decides where they appear in help. The array's element type is deduced, so the new factories must return the same command type as the existing ones. I also need to check that none of the new names collide with existing ones. A test should check that `ruvo help` lists calendars, events and import in that position, and that each name dispatches to its handler.